When the sendmail program stops reading and exits, a short message can still go unnoticed. The whole message fits into the pipe, so every write succeeds, and Send reports success even though the program never read most of the message. Such a send should be reported as a failure. A program that reads all of its input and exits 0 should still succeed.

Right now SubmitToSendmail treats the message as delivered once WriteMessage has written it and flushed the stream. That only catches a program that quits early when the message is bigger than the pipe, because then a write fails. The existing test uses a 5 MiB attachment for exactly this reason. A message with no attachment lands in the pipe buffer whole. The program can then exit without reading it, and the exit status decides the result on its own. I can't make the writes themselves fail, so after writing I have to check whether the reader drained the pipe. I'll poll the write end for POLLERR, which means the reader is gone. I'll use FIONREAD to count the bytes still unread, and sleep briefly between checks until that count reaches zero.

If the ioctl fails, I can't tell either way, so I fall back to the exit status. A failed check should go down the same path as a failed write, ending the program before it sees end of input. The test repeats the send without attachments against the script that stops reading and expects MAPI_E_FAILURE. It then switches to a script that cats its input to /dev/null and expects 0.